When the main window sits against the right edge of the screen and the user switches to file mode, the window grows to show the file frames and ends up partly off the screen. A window that grows should be brought back fully onto the available screen area, so every control stays reachable.

Today FormWindow keeps the frame on the screen only when it is shown, through PlaceOnShow and the FramePlacer. A window that is already visible can later grow, for example when the file frames appear. Nothing checks it again, so its right or bottom edge can run past the screen. I'll override resizeEvent and act only when the new size is larger in width or height than a valid old size, and only after shownBefore_ is set. I defer the check with a zero-delay QTimer so that FrameGeometry reads the settled frame and not the old one. I skip it while placer_.Looking(), because the window manager may report a passing position then and the placer already keeps the window on the screen. KeepOnScreen compares KeptInside(frame, AvailableArea) with the frame and calls placer_.Place only if they differ. I reuse the placer rather than calling move directly so the frame offsets are handled the same way as on show.

In FramePlacer::Place, when no looks are needed, the timer should now stop. Otherwise a timer left running from an earlier placement could fire and override the new target. A test should place the main window against the right edge, switch on file input, wait until the frame grows wider, and then check that KeptInside leaves the frame unchanged.